Some lines in the picture-saving and Karnaugh-map export code run past the project's line-length limit, or are wrapped differently from how the formatter wraps them. The code should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In savePictureUnderTypedName, the brace initializer of the PictureRequest and the call to writeUnderTypedName, which writes through shell.writePicture, are wrapped in a way the formatter would not produce. The writeUnderTypedName call is also too long. The same drift appears in the file with writeKarnaughMap. There, the complain calls on a single line and the PictureRequest initializer are over-long, and the parameter list and the drawPicture call use a different wrapping. The fix is to let the formatter re-lay out these statements rather than hand-tune each one, so that the next formatter run leaves them alone.

This is whitespace only. The request fields keep their order (file name, format, the rectangle from 0,0 to size.width and size.height, then the title or function name). The lambdas keep their captures, and the error messages keep their exact text. No test needs to change. What needs pinning down is that the existing tests still pass and that running the format check over these files reports nothing. I should probably run the formatter across the rest of the project too, in case other files have drifted.